Each div property's facts are spread across several places. Its default value sits in the DivStyle field initialisers. Its keyword lists sit in DivStyle. Its equality check is a hand-written sameContent. The stylesheet reader and the panel bindings each keep their own copies. Adding or changing a property means editing all of these and keeping them in step. The wanted outcome is one place that defines each property's defaults, keywords and comparison, which the record, the reader and the panels all follow.

Today DivStyle hard-codes its defaults in member initialisers: width 100, height 200, fontSize 14, float "none", position "relative". It also keeps floatKeywords and positionKeywords as constexpr arrays, and storeKeyword is a template over the array size. sameContent lists every field but the parent by hand. The reader's keyword() and the panel bindings take those arrays directly. A shared property table (Properties.h) now holds each property's name, keywords and label. DivStyle should therefore take its defaults from the table through setDefaults, its keywords through propertyNamed, and its comparison through sameProperties.

I don't want every default construction to walk the table, so I build one record once into a function-local static. A private Blank tag constructor lets that record skip the delegating default constructor. The public DivStyle() then just copies the static record. The field initialisers become neutral zeros and empty strings, because the table now owns the real values. storeKeyword becomes non-template and bounds-checks against row.keywords.size(). A listPosition that is negative or past the end still leaves the field alone. Tests should check that a default-constructed DivStyle matches the old values. They should also check that out-of-range list positions change nothing and that sameContent still ignores the parent.